Age files should open in every command that reads a file, including the whole-document ones (doc-open, doc-convert, doc-map, doc-print) and info. A passphrase from a password file saved in the code page should still match what other age tools expect. It should also be refused for the same reasons as for other formats.

Today CommandLine::passphrase gets the line from --password-file or the terminal. It applies the shared refusals, which cover an over-long line and an empty line when encrypting without --allow-empty-password. It then turns a valid UTF-8 line into code-page bytes and returns any other line unchanged. The age commands keep their own agePassphrase, which opens the password file itself, so those rules live in two places. The whole-document commands will need the same age handling too, through a shared support file. I also need values() so that repeated --identity options are all gathered.

I'll split the reading and refusals into a private passwordLine that reports the source name it used. passphrase keeps its code-page conversion on top of it. A new agePassphrase on top of it returns UTF-8 lines as they are, because age keys passphrases as UTF-8. A non-UTF-8 line is taken as code-page text, decoded with CodePage::toUnicode, re-encoded as UTF-8, and the intermediate copies are wiped. One edge case: a code-page line that happens to be valid UTF-8 is read as UTF-8, the same rule passphrase already uses. Tests should check three things. A code-page password file with non-ASCII text must open an age file keyed with the UTF-8 form. An empty line must be refused when encrypting. Several --identity files must all be read.